Labels that hold a colour emoji are slow to lay out. The sizes they are measured with are kept once per text and font. Still, on a miss QLabel lays the text out three times: once for the size hint and twice for the least size. Each layout reads the emoji's glyph from a PNG picture in its font. For one line of plain text those sizes are the same, so the extra work buys nothing. Measuring should lay the text out only once. The sizes must still match QLabel's exactly through changes of frame, indent, alignment and least width, so that emoji labels size like ordinary ones.

Today `plainLineSizes` builds a key from the label. On a miss it stores `QLabel::sizeHint()` and `QLabel::minimumSizeHint()`, as the header says: "measured once for every label of its key". That caches the result, but a first measure of a new text or font still costs three layouts. For a label with a colour emoji, each layout reads the PNG glyph. I mean to compute the size myself the way QLabel does. That is the text's bounding box in its font, plus twice the margin, the indent on the aligned sides, and the contents margins, grown to the least size. I return it as both hint and least size. Calling QLabel once and reusing its size hint is not possible, because minimumSizeHint runs its own two layouts internally.

Several edge cases need care. An indent of -1 with a frame becomes the width of an "x" minus twice the margin. The alignment has to go through `QStyle::visualAlignment` for right-to-left text. I will leave the centring flags out of the bounding-box call so that halving cannot round the rect. A wide fixed rect, 2000 across, stands in for unwrapped text. An empty text still goes to QLabel: that is cheap, and it keeps a label never given a text distinct from one given an empty one. The header comment has to describe the new behaviour, and label_sizes needs QFontMetrics and QStyle.

The test should pin that this agrees with QLabel. The existing eliding-label test compares against a plain QLabel. I will extend it with an EmojiLabel, zero out the margins, and walk through a boxed frame, an indent at the right and bottom, a panel with an indent at the top, a centred box and a 500 least width. Each case goes through `expectSame`. For the frameless cases I also check that the emoji label's size hint and least size equal the plain label's. With a frame, QLabel measures it itself, so I skip that check there.